When the methods are compared from the menu, the monospace lines in the results view can look different from the surrounding text. The font configuration can push them to other hinting or antialiasing. They should render with the same quality settings as the rest of MResult's text.

Right now the comparison output in MResult switches some lines, such as blocks 3 and 4, to "DejaVu Sans Mono" through the character format's font. The test only checks the family. The monospace font is probably built from just the family name, so its style strategy and hinting preference stay at their defaults. Fontconfig can then decide antialiasing and hinting for that face on its own, and those lines render differently from the widget's own font. The cleanest fix is to derive the monospace font from MResult's current font and only change the family. Hardcoding a strategy would drift whenever the widget font changes. Any other place that builds a monospace char format for this view probably needs the same treatment, and I still need to check for those.

For the test, I read the font from the first fragment of block 4. I check that its styleStrategy and hintingPreference equal those of p_->MResult->font(). The family checks stay as they are, including that block 0 and block conH + 4 are not monospace.